Reading a route's fare file relies on the file layer throwing runtime errors, which the route session catches in one broad try/catch. Now that the fare-file reader reports failures as returned results, the route session should handle those results directly. The behaviour users see must not change. A missing file still reports "no file". Other open or read failures, including a disk error partway through the records, still refuse the file with the right error number and description. A route longer than the table still keeps its first 301 stops and is refused.

Today `readFareFile` wraps everything in a try block. `hy3::openExisting`, `hy3::readCount` and the record reads can all throw `RuntimeError`. The catch handler turns `FileNotFound` into a `NoFile` error and everything else into `readFailure`, which copies the number and description from the exception. `readRecords` ignores what `hy3::readRecord` returns. A device error surfaces only because the old `readSome` helper threw `DeviceIo` from deep inside the read. The file layer no longer throws. `openExisting` and `readCount` return a `formats::FileResult`. `readRecord` gains a `Failed` status, and `readError` produces the matching `FileError`. Without changes here, a disk error would go unnoticed and the records would just come back empty.

I keep the shape of the flow and replace each throw site with an explicit check. If the open fails and its error kind is `Missing`, I return `NoFile` with the "tried" details, exactly as the `FileNotFound` branch did. Any other open failure goes to `readFailure` with the plain details. The not-fare-data reason is not known yet at that point, which is also how the old code behaved. Once the file is open, a failed `readCount` and a failed `readRecords` both refuse the file with the details that include that reason.

`readFailure` now takes a bare error number and looks the description up with `platform::errorDescription`, because there is no exception object left to copy from. The 301-row overflow case passes `ErrorNumber::SubscriptOutOfRange` directly instead of building a `RuntimeError`. I still need to check that `errorDescription` gives the same text `RuntimeError::description()` did, so the user-facing message does not drift.

`readRecords` returns the first read failure as `hy3::readError(in)`. `Truncated` and `PastEnd` are not failures: the record keeps whatever the file held for it, as before. It still reads at most `FareTableRows + 1` records. On a failure I return before touching the table. The old code also never reached `clearTable` when a throw happened mid-read, so a failed load still leaves the previous table intact. `recordCount_` and `stopIndex_` were already updated before the records were read, so that part is unchanged.

The old inner scope closed the file before the table was filled. I keep that by calling `file->close()` right after reading, whatever the outcome. I also move the table filling into its own `fillTable` method so that `readFareFile` reads as a straight run of checks. I could have kept a try block around a `.value()` call on each result, but that would just rebuild the exceptions the file layer is dropping.

Tests should pin down four cases. A missing file still yields `NoFile`. A device that fails partway through the records yields `ReadFailed` with error number `DeviceIo` and leaves the earlier table untouched. A count read that fails does the same. A file with more rows than the table fills 301 rows and reports `SubscriptOutOfRange`. The hy3-level failing-device test covers the reader itself. The session-level cases probably need a real file or an injected device, and that needs a look.